The test fixture still pokes at internals: it reads the supervisor's raw `linkUp` counter and looks up timer periods by control names such as "Timer2". Those internals are going away behind proper interfaces, so the fixture has to ask whether the link is up and what each tick's period is, using the new interfaces.

Right now the fixture's `connect()` runs discovery and pumps the port up to 40 times while `supervisor().linkUp == 0`. It then asserts that `linkUp` equals 1. Other tests read timer intervals with `window().interval("Timer2")`. Both habits tie the tests to a raw integer field and to widget names. The supervisor is losing its direct `Controls` dependency and the status logic is becoming a pure policy, so the tests should ask the same questions through the public interfaces.

In `connect()` I'll use `isLinked()` for the loop condition and change the assertion to `ASSERT_TRUE`. The loop bound of 40 and the final `refresh()` and `clearSent()` stay as they are. I'll add a `period(Tick)` helper that forwards to `app->timers()` and include the header for the program timers. Tests that call `period(Tick::Discovery)` and `period(Tick::Download)` should still see 20, 70 and 0 in the same states they saw before.